When quorvane-check's output goes into a reader that quits early, as in `quorvane-check | head -n 1`, the run does not end cleanly the way it does after Ctrl+C. Checks made up to that point are probably lost, or the run keeps going with nobody reading. A closed reader should stop the run like Ctrl+C does. The results gathered so far should be written to the result file, and no error message should appear. The exit code should be the usual broken-pipe code, 141, and `--help` should document it next to 130.

The tool already handles an interrupt well. Ctrl+C during a run stops it, writes what has been checked so far to the result file and exits with its own code, and the existing Ctrl+C test pins that down. A reader that closes standard output is the same situation from the user's point of view, but it most likely takes a different path. With the default SIGPIPE action the process would die in the middle of a write and never save. If SIGPIPE is ignored, the failed writes would probably go unnoticed. Which of these applies still needs a look.

I want a broken pipe on standard output to feed into the same stop path Ctrl+C uses, rather than building a second shutdown sequence. Then the save and the "results so far" rules stay in one place. The exit code follows shell convention, 128 + SIGPIPE. Standard error stays empty, because a reader leaving is normal in a pipeline and is not a failure. The help line for 130 should name 141 as well. The help test still checks that a line starts with each of the four documented codes, and I'll note beside it that 130 covers 141 too.

The test uses twelve scripted OK answers, earlier stored results of FAILED, and `--jobs 1`, with the harness reading only one output line. The harness setting for that may need a look. Pipe buffering means the process can get through several rows before a write fails, so the test can't pin exactly where the run stops. It pins the exit code, the empty error output, the single line read being row 0, and row 0 being stored as OK. Every other stored status only has to be one of OK, FAILED or ???.